When you browse for the mastering-history viewer program in the property settings, the file dialog lists every file in the folder. Its filter label also says "(*.exe)", although programs on this system have no extension. The chooser should list only the files the user may run, plus folders to go through, under a plain label. That way the user cannot pick a text file or other non-program as the viewer.

Right now PropertyConfigurationForm::BrowseLogViewerPath calls ShowOpenFileDialog with the filter "マスタリング履歴閲覧プログラム(*.exe)|*" and kViewerOpenFlags. The pattern is "*", so every file shows. The "(*.exe)" in the label is misleading, and data.exe or notes.txt look as valid as a real program. A name pattern cannot express "executable here". The limit has to come from the file's permission bits, so I'll give the file-dialog foundation a flag for it, kFileDialogExecutables. That is cleaner than building a special filter string, and other callers keep their behaviour by not setting the flag. Folders must stay listed so the user can navigate.

In this form test, the viewer dialog's recorded filter loses "(*.exe)", and its flags become 0x1800 | kFileDialogExecutables. The file-dialog tests should pin both sides. With the flag, only "bin", "viewer" and "script.sh" are listed. Without it, notes.txt and data.exe appear too. The name filter stays "マスタリング履歴閲覧プログラム (*)" either way. ListedNames must re-ask view->rootIndex() each time, since a filtering model's indexes probably don't survive row changes.